The command-line tool has no way to hear a reading's recording. It can look up, read and say readings, but to check how a stored recording sounds I have to open the window. I want a `play READING` command that plays the recording on the sound device, the same way the window does, and returns only when playback has finished.

The CommandLine constructor registers each subcommand by pushing it onto commands_, with SayCommand currently last. A new command therefore needs its own class, an include, and one more push_back. I am appending it after SayCommand, which probably also places it last in the help listing. PlayCommand derives from DatabaseCommand because it has to fetch the recording from the database. It reuses the pieces the window already uses: fetchRecording, WavStream::open to reject data that is not audio, playThroughScratchFile, and QtSoundOutput with ClipConverter::open. Reusing them keeps its playback identical to the window's instead of adding a second audio path. A QEventLoop that quits on finished keeps the process alive until playback ends.

The edge cases each give a message, and all but the first return exit status 1: an empty argument, which throws a usage error, no recording, a recording that is not audio, a scratch file that cannot be written, and no sound device, detected when isPlaying is false after the start. Tests should cover each of these messages and exit codes, and check that "play" appears among the registered commands.